The workbook export code calls libzip directly, so the program depends on libzip being present the moment it starts, even for people who never open or write a workbook. On a machine without libzip the whole program fails to start. We want libzip needed only when a workbook is actually read or written. Everything else should start and run without it, and workbook reading and writing should behave exactly as they do now when the library is available. It matters because workbook export is an optional feature and should not block everything else.

Today this file uses libzip through the normal header and direct calls. `Package::FromBytes` wraps the input bytes in a buffer source, opens it read-only, and indexes the entry names. `Package::Read` stats an entry, checks it against `kMaxPartSize` and `kMaxTotalRead`, and reads it with a guard against a part that is longer than its directory entry says. `Package::Write` builds a new in-memory archive. It copies untouched entries raw with `zip_source_zip` and `ZIP_FL_COMPRESSED`, and feeds the new parts through the `DeflatedSource` callback. Every one of these calls is resolved when the program loads, which is why libzip is a hard startup dependency.

I plan to route every libzip call through one accessor, `Zip()`, declared in a small loader header. It returns a table of function pointers, filled the first time it is called. The loader keeps providing the libzip types and constants (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_CM_DEFLATE` and the rest), so this file only changes at the call sites: `zip_open_from_source` becomes `Zip().zip_open_from_source`, and so on. I considered wrapping each call in a local helper in this file. A single accessor keeps the loading logic in one place, and other users of libzip can share it, so I prefer it. zlib is a separate question. I leave `zlib.h` and the direct zlib use as they are.

One call needs different handling. The `ZIP_SOURCE_SUPPORTS` case in `DeflatedSource` calls `zip_source_make_command_bitmap`, which is a real library function. Loading it only to build a constant bitmap would be wasteful. The set it builds is open, read, close, stat, error and free, and as I understand libzip that is exactly what `ZIP_SOURCE_SUPPORTS_READABLE` stands for. Returning that constant avoids a function call and keeps the same meaning. I'll put a short comment next to it naming the six commands, so the equivalence can be checked later.

Edge cases. `ZipCloser` calls `zip_discard` through the accessor, but a `ZipPtr` only ever holds a handle that the library produced, so the library is already loaded when the destructor runs. The same reasoning covers `zip_stat_init` inside the callback, since libzip itself invokes the callback. The first real entry point is `FromBytes` or `Write`. That is where a missing library shows up, and the loader should report it as an ordinary failure with a clear message rather than crash, which I need to confirm in the loader itself. I also keep the existing cleanup order in `Write`: `zip_source_keep` before the fail lambda, and `zip_discard` followed by `zip_source_free` on failure. Only the way each function is reached changes.

Other things have to change as well. The build must stop linking libzip at link time and probably still needs the headers for the type definitions. Any other file that calls libzip directly would keep the startup dependency alive, so those need a look too. Some lines get longer after the rewrite, and the conditions around `zip_file_add` get rewrapped to fit.

Tests should pin down behaviour that does not change. A workbook read from bytes should list the same names and return the same part contents. An archive too short to hold its end record, or one that is not a zip at all, should still fail with the not-a-zip message. On write, untouched parts should still be copied compressed, and new parts should come out deflated and read back correctly after a round trip. Removed parts should stay out of the output. If it can be set up, a run with the library unavailable should show that startup succeeds and that only workbook operations report the error.